View settings are still reached through free functions that reset and read a global copy, apart from the shell's parts in force. The settings should live on the shell's parts in force, so that the shell owns them and tests reset and read that one place.

Today the main commands test's TearDown calls lect32::ResetViewSettings(), a free function that probably clears a global ViewSettings somewhere outside ShellPartsInForce(). Other tests read the same global through GetViewSettings. The shell already keeps exitOnBack, services and captionBar on ShellPartsInForce(), so view settings are the odd one out. I'm moving them into a viewSettings member there. Tests reset them by assigning a default-constructed lect32::ViewSettings(), and they read them by copying the member. A reset helper would keep a second way in, so I'm not adding one. DocumentOpenSequence also needs the shell parts passed in, since it writes the settings a document brings.

In this file the reset becomes the direct assignment. I also include ../text/text_parts_in_force.h and ../shell/shell_parts_in_force.h so the parts-in-force types are declared where they're used, rather than arriving through other headers. Every other fixture that used the free functions needs the same edit, and so do the headers those fixtures include. The existing document-open test already pins the behaviour: the width of 900 survives a document that has no settings of its own, while the title and cursor ids are cleared. That test now reads the settings from the member.